The Chart Options dialog's Overlay File page currently shows the overlay file name exactly as it is stored in the configuration. On this system that means the user sees the `%MY_DOCS%` base-folder placeholder and Windows backslashes, for example `%MY_DOCS%\overlayFile.txt`, which is not a path they can recognise or use here.

The page should show the file as this system names it: the placeholder expanded to the configuration's base folder, and no backslashes.

Accepting the dialog without touching the field must leave the stored name exactly as it was, placeholder included. A name the user types must be stored exactly as typed.

At present the overlay page copies the stored `fileName` attribute straight into its line edit. On accept it probably writes the edit's text back. So the user sees `%MY_DOCS%\overlayFile.txt` verbatim.

The fix is to expand the name only for display. That means substituting the base folder for the placeholder and turning separators into `/`. Doing the same translation on save would be the wrong approach. Every accept would then rewrite a portable, placeholder-based name into an absolute local path, and configs shared with the Windows program would drift.

Instead, the page should keep the original stored string and remember the text it displayed. When accepting:
- if the edit still holds the displayed text, the original stored string goes back unchanged;
- otherwise, whatever the user typed is stored as is.

I still need to look at where the expansion helper lives. Other dialogs may already resolve `%MY_DOCS%` for file paths, and I would rather reuse that. I also need to check whether `OverlayPage()` and `FileName()` accessors exist for tests.

Edge cases to cover:
- A stored name with no placeholder should still have its backslashes shown as `/`.
- A user who retypes the exact expanded text ends up storing the original placeholder form. That is acceptable.
- Expanding twice must not happen.

The test should load a config whose overlay entry is `%MY_DOCS%\overlayFile.txt` and open Chart Options. It should check three things:
- the page shows the home's `overlayFile.txt` path, with neither `%` nor `\`;
- after accepting untouched, the config still contains the placeholder form;
- after typing a new absolute path, that exact path is what gets saved.